The played-signal check only counts dropouts and the frames they lost. It says nothing about when each one happened, so dropouts can't be lined up against the host's late buffer switches. Each dropout should carry its size and the machine time it occurred. The check should also work on segments already decoded.

Right now PlayedCheck holds totals: dropouts, framesLost and wrongFrames. CheckPlayedSignal walks device.DecodeRender() itself. To tell whether a dropout came from a late host switch, I need a time for each dropout. The render segments carry no time at all. So N2Device has to note when a segment's first byte arrives. RecordRender will take `now` and set firstAt when the segment's bytes are still empty. Decoded passes firstAt through. The dropout's time is then firstAt plus the frame index over the segment's rate, in 100 ns units. I guard a zero rate so nothing divides by zero.

I'll keep a per-dropout list, frames lost plus that time, and cap it at 1,000 entries so a very bad run can't grow it without bound. The host side gets a matching lateSwitchList. I'll split the walk into CheckPlayedSegments so a caller can decode once and reuse the segments. CheckPlayedSignal stays as a thin wrapper. A test should check that the list's frame counts add up to framesLost while it is under the cap, and that a forced stall yields a time near the late switch.